The long bill-list reports, such as the table analysis report and the operator settled/booked bill reports, build the whole printed document in memory before anything reaches the printer or preview. Over a range as wide as a year of bills, that means holding every band at once. These lists should stream their bands out as they are built.

Right now tableReport and operatorBillReport return a document::Document from framedReport. framedReport runs the DocumentBuilder over the title, venue, range, the body and the footer lines, takes b.document() whole, and then walks every band. Any band whose columns match the report's gets its cells set to TextSize::Small when there are more than kColumnsInNormalText columns. That post-pass is why the whole document has to exist before it can be returned.

I'll split the framing into a helper that hands each band to a BandSink as it is finished. The small-text rule moves into that sink, keyed on the column count known up front. framedReport stays as the collecting wrapper, because withChart and the short reports still need a whole Document. A new framedList wraps the helper in DocumentStream::spooled. Both of these functions switch to framedList and return DocumentStream, and so do their declarations, the performance report and the bill and order-line lists. Every caller of these functions probably needs a look, since the return type changes. A test should check that a streamed list with many columns still gets small text only in its column bands, and that framedReport's output is unchanged.